The kept-image blit fast path only takes over when the software renderer's clip is a rectangle list. Once a component clips to a path, for example rounded or elliptical shapes or merged strips, every image draw falls back to JUCE's slower fill. The fast path should also handle path clips, writing exactly the bytes JUCE writes, and the byte-comparison test should cover those clips.

Today blitImage dynamic_casts the saved state's clip to the rectangle-list region and returns false for anything else, so JUCE does the draw. The test in this file checks whole, reduced-rectangle and excluded clips, and in each case compares our output to JUCE's bytes or confirms that JUCE was left to draw. It never makes an edge-table clip, so the new path would have no test. I am adding two clips to the setUp helper. The first, strips, is a path of whole-pixel rectangles. It becomes an edge table where every pixel has full cover, which exercises the full-line and full-pixel callbacks. The second, shape, is an ellipse at fractional coordinates. It gives partly covered edge pixels, which exercises the level-scaled alpha.

I don't want to rebuild coverage from the path. The plan is to build an EdgeTable from the blit area, clip it to the region's own edge table, and walk it with iterate, as the renderer does. That way coverage matches by construction. The remaining risk is the alpha arithmetic for each kind of step. Combining the three opacities, including 254/255, with both pixel formats should expose any off-by-one in scaling against the extra alpha.